Samples that earlier downloads stored in the archive cannot be looked at from the chart. The chart's context menu should get an entry, "Archiwum..." in Polish and "Archive..." in English, placed last after "Pokaż cały wykres" / "Show whole chart". It must stay enabled even when the chart holds no points, because browsing the archive is often the first thing a user does.

Today the chart menu test expects seven entries in a fixed order. "Kopiuj wykres" is always enabled. The PDF report entry is disabled in this test because its points are added without a data file. Every other entry is enabled only when the chart has points. The chart-menu test pins this down in both languages, with Polish checked on an empty chart and English checked after one day of points. I'm adding the archive entry as the eighth item, at the end, so that nothing the users already know moves. Unlike the other data entries, it cannot depend on points. Its whole job is to bring data onto a chart that may be empty, so gating it the way the CSV export is gated would make it unreachable at startup. I'm not sure what the entry should do when no archive is configured. ArchiveDownload, SamplesOutsideArchive and RecordErase are documented as doing nothing without an archive, but ArchiveClick is not, so I need to check whether it still stays enabled in that case.

Other work has to come with it. The run-text table needs the ChartArchive caption in both languages. The menu builder needs to wire ArchiveClick, and ArchiveDialog and the archive view have to exist as well. The test should check that the text reads "Archiwum..." and "Archive..." in eighth place, and that the entry is enabled in both the no-points and with-points cases. I'll also rename the test and its comment so they say that both copy and archive are independent of points.